Drawing a monochrome source (a mask or a 1-bit bitmap) onto a colour surface is slow. Each pixel is unpacked bit by bit and then looked up in the two-entry colour table. Mask drawing happens constantly during painting, so this conversion should run much faster and give identical results.

When the source is 1 bpp and the destination is colour, SourceConverter is in Table mode. m_table[0] holds the foreground value and m_table[1] the background value. The generic path reads the row one bit at a time and then converts each value through that table. Since a byte holds eight pixels, I can precompute, in the constructor, the four destination values for every 4-bit pattern. That gives m_nibbles[16][4], built from m_table with bit 3 of the nibble as the leftmost pixel. An aligned source byte then becomes two 16-byte copies. Per-bit code only handles the unaligned head and the tail. I am choosing nibbles over a 256×8 table so the data stays small.

In the header I also expose MonoToColour, Table and Nibbles, probably so the blit fast paths elsewhere can use the same tables. A test should compare the output against the generic path for odd x offsets, spans shorter than a byte, and spans ending mid-byte. It should also check that the bit order within a byte is correct (MSB first).